The app has no way today to ask the user for image files to add to a project. There should be a command that opens a multi-select file dialog. Its filters should cover all supported formats, PSD, BMP, JPEG, TIFF and PNG, plus GIF except when the target builds layers from files. The dialog should carry the layers-as-surfaces option that fits the target's mode and remember that choice. The chosen files and the resulting load kind should then be handed to the model. Cancelling adds nothing and still counts as handled.

In this file, ProjectFilterRows builds its single "*.ovp" filter row by hand. It fills a VlxFileToOpenFormatDesc with snprintf into description and pattern, then adds it to a VlxArray. The file has no image-adding path at all. The header will declare AddImageFiles and a virtual AddFiles next to LoadProject and SaveProject, so I need to implement both here.

The image dialog needs six or seven rows, so repeating the snprintf pair for each would be noisy. I'll pull it into a small AddRow helper in the anonymous namespace and rewrite ProjectFilterRows with it. The project filter behaves exactly as before.

For AddImageFiles, I treat target.Mode greater than 4 as "layers of files". That case drops the GIF row and switches the option box. It uses the group-surfaces text with m_layersInGroupAsSurfaces, where the other case uses the plain layers-as-surfaces text with m_layersAsSurfaces. The first row uses AppText("files_all_supported_formats") with the "*!?" pattern, which the dialog probably reads as a union of the other filters; I should confirm that. I pass a pointer to the member into OpenFileDialogHook so the user's toggle survives between calls. I also pass m_imagesFolder so the dialog remembers its folder.

The load kind is chosen only after the dialog returns, because it depends on the option value the hook just wrote. With layers of files, an on option gives kLoadSublayersOverGroupUnion and off gives kLoadEachSublayer. Otherwise, on gives kLoadSublayersOverUnion and off gives kLoadMergedOnly. A failed dialog or an empty selection returns 1 without touching progress or the model, as the header comment promises. On success I reset m_processingProgress to 0 before handing off. AddImageFiles still returns 1 whatever AddFiles answers, since that is what the header promises. AddFiles is virtual, and for now its base version does nothing and returns 0, because adding files is not part of the model yet. Making it virtual lets tests, and later the model work, override it the same way LoadProject is overridden.

Edge cases: Mode exactly 4 must still count as the non-layer path and offer GIF. An empty file list must count as a cancel.

The test should script the dialog with two files, use Mode 5, and switch the group option off. It should check that the option member drops to 0 and that the override logs kind 1, which is kLoadEachSublayer. It should also check that the chooser got "--multiple" and "*.psd" but not "*.gif", and that the option text appears in the list dialog. A second run with Mode 4 that cancels should log nothing, return 1, and offer "*.gif". The test fixture's text table needs the new AppText keys.